The whole-job benchmark reports job_s as the mean over its iterations. The floor it is compared against is summarized differently, so the two sides of ratio_to_floor are not measured the same way. On a shared two-core machine, a single slow run drags the mean up, and the ratio swings from one run to the next. The job time should be summarized the same way the floor is, so that the ratio is stable enough to check targets against.

Today wholeJob keeps one running double, `seconds`, and adds each job's elapsed time to it. Only the job itself is timed: preparing the database copy happens outside the clock. At the end it sets job_s to the sum divided by state.iterations(), or 0 when there were no iterations. The floor side is being changed to the median of three separately timed runs, where before it took the best of three. A mean on one side and a median on the other is a mismatch. The mean is also exactly the statistic a single stalled run on a busy machine distorts most.

So I'll keep every job's time in a std::vector<double>, sort it at the end, and report the element at size()/2. That needs <vector> and <algorithm>. I am not switching to the minimum. The floor is moving away from best-of-three, and the minimum is just as sensitive in the other direction. With an even count, size()/2 picks the upper of the two middle values. That is good enough, and for three iterations it matches the floor's seconds[1].

One edge case matters. If a job fails, the loop returns early through SkipWithError, so no counters are set. An empty vector happens only when the loop never ran, and I keep the 0.0 fallback for that. The other counters and SetBytesProcessed stay as they are. A check should confirm that with three iterations, job_s equals the middle time, and that an outlier run leaves it unchanged.